The recorder search uses every interface that is up, including ones without carrier, and the user cannot tell which local addresses were searched or why others were skipped. Search from up links only, report each address with its reason, and stop losing replies when many recorders answer at once.

Today PosixNetIo::ListLocalAddresses reads the interface list and passes it to SelectMulticastAddresses. That keeps addresses that are up, not loopback and multicast-capable, at most kMaxLocalAddresses of them. It never looks at IFF_RUNNING, so an interface that is up but has no cable still gets searched. It also returns only the survivors, so nothing can tell the user why an address was dropped. I'll have ReadInterfaceAddresses record carrier, and put a judging step in place of the plain selection. That step gives one verdict per address, with the first rule it fails, in kernel order. ListLocalAddresses then becomes the searched subset of those verdicts, so the two can't drift apart. In the header, DescribeLocalAddresses is declared next to it as an override. A comment on ListLocalAddresses states the rules and the cap of 8.

The receive buffer is the other gap. Hundreds of replies can arrive in milliseconds, and the default SO_RCVBUF would drop most of that burst. So I'll ask for kReceiveBufferBytes, 4 MiB, on each receive socket and let the kernel cap it. Fake NetIo implementations still need a description, so the base class gets a default: every listed address counts as searched, with no interface name. Tests should pin down the rule order and the point where OverLimit starts. They should also check that the searched addresses match what ListLocalAddresses returns.